When the set-method settings are read, a stored value that is not a number, such as a start weight, is quietly treated as 0. The plan then prescribes 0 kg. Non-numeric values should be refused rather than turned into 0, because they are wrong data and not real zeros.

Today readSetMethods moves to the first row of the setMethods recordset. Its read lambda calls field(field).numberOrZero() for each parameter (StWt, StRest and the rest). The settings screens store these values as text. numberOrZero cannot tell a text that is not a number apart from a true zero, so a bad entry turns into a plausible-looking 0 weight or rest. I don't want to change how these values are stored. I'll switch the lambda to db::numberIn from platform/db/checked_field.h, which I'm including here. I still need to check exactly what it does with text that is not a number. If it throws or reports, the bad value gets refused. If it only returns an empty optional, the fallback puts the value at 0 again.

An empty or missing field should probably still default to 0 through the value_or(0) fallback, so settings that were never filled in keep working. The optional's value type has to convert into the SetMethodParameters members. Tests should pin down that a numeric text like "20" reads as 20 and an empty field gives 0. A text that is not a number, like "abc", must not silently produce 0; I'll set the exact expected result once I've confirmed how numberIn handles it. Other callers of numberOrZero on settings tables may need the same change, so I still need to look at them.